The overlapped batch run uses more memory than it should. While the engine is still working and one decoded series is already waiting, the decoder goes ahead and decodes another, so two decoded series can be held beside the engine's buffers at the same time. The overlapped mode should hold at most one decoded series. It should still keep the engine busy and keep the same order, seed and results, so that its peak memory stays close to a one-at-a-time run.

In RunOverlapped, the decoder thread takes the lock only to check finish, and then checks report.Stopped(). It then calls DecodeJob. Only after the decode does it wait on changed until decoded is empty. So while the engine holds one series and another sits in decoded, the decoder may already have a third series' bitmaps in its local d. That is one more full decoded series than the header comment claims. The benchmark's new counter, the batch peak above a one-photograph run measured in full-size images, is meant to show that excess.

I will move the wait ahead of the decode: wait until decoded is empty or finish is set, then decode. The decode is much shorter than the engine's work on a series, so the engine should not stall on it. I will also move the report.Stopped() check before the wait, so a stop request does not start a new wait. After the decode I keep the finish check under the lock, because finish can be set during the decode. The wait there can go, since only this thread fills decoded and it was empty when the decode started. The comment above the function needs rewording to match. A test should show that an overlapped run's peak stays about one image above a single-photo run, and that outputs and order are unchanged.